The calculator program has no way to print usage or its version from a shell. Running `korvan-lens-calculator --help` or `--version` should print a short usage text or a version line to standard output and exit with status 0. This must work on a machine with no display, such as a CI box or an SSH session without X or Wayland, where today starting the program aborts. The companion `korvan-lens` command should answer `--version` as well. The version string should come from one shared place instead of being hard-coded as 1.0.8 in several spots.

Right now main constructs QApplication before it looks at any argument. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that construction aborts the program, so a help or version request could never be answered through Qt's own parser. I will read the command line with CCalculatorApp::ReadCommandLine before QApplication exists. If help or version is set, I write UsageText or VersionText to std::cout and return 0. ReadCommandLine already treats the first non-option argument as the launch message. Matching only exact "--help", "-h" and "--version" keeps "X,--help,..." as a message, and "--helpful" or "-hv" stay unrecognised options. An option given after a message still counts.

The version moves into a shared Version.h macro, KORVAN_VERSION. The About text, setApplicationVersion, the new version line and the CLI's set_version_flag all use it. The CLI test should check that --version works at the top level and fails as usage after a subcommand. The manual page needs the new flags, and a test should tie the options listed by --help to what ReadCommandLine actually reads and to the man page.

In this launch-process test I want to run the real binary in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For --help, for -h placed after a launch message, and for --version, I assert a normal exit with code 0, empty stderr, and the expected first line of stdout: the help headline or "korvan-lens-calculator " KORVAN_VERSION. Checking that stderr is empty also catches Qt platform warnings, which would show that QApplication was still constructed.